A recurring event whose single occurrences were changed elsewhere (another name, time, colour or reminder) is now stored as several events that share one series UID, one for each different look. Import and export do not yet treat these as one series. Exporting writes each look as its own event instead of one series with its changed occurrences. Re-importing a file where a changed occurrence was taken back leaves the old changed look in the store. Our own exported UIDs are also not recognised once they carry a part suffix. Each series should go out and come back as a single whole.

Today the import keeps a map `known` from (source, UID) digests to stored events and matches each incoming event by its exact UID. Export gives each stored event its own outgoing record with its stored UID. That was enough while one UID meant one stored event. Now the reader splits a series with changed occurrences into several events whose UIDs lead back to one series UID through `ICalendarParts::SeriesUid`, so a stored series can be several rows. Nothing here knows they belong together yet. `IsOwnUid` checks the raw UID for the `@quillon` suffix, and a part UID probably fails that check. So I make it test the series UID instead.

On export I group by the pair (source, series UID). The first event met for a pair becomes the outgoing record, with its UID set to the series UID. Every later one becomes an `OutgoingEvent::Part` in the first record's `Others`, carrying its own event, dates and CSS colour. The writer then builds the master and the RECURRENCE-ID overrides from these parts. The series' own event should lead, because that is the event the UID was given to. The row order may put a part first, so when the series' own row arrives later I swap the event, dates and colour with the record already there, and point `ids[*joined]` at its id. The part that led until then moves into `Others`. If only parts are stored, the first one met leads, which is the best I can do. Events without a UID row are never grouped.

On import, the problem is an override that a file drops. Without a check, the stored changed look stays as a separate event that nothing brings again. While loading rows I collect every stored part (any row whose UID differs from its series UID) into `parts`, and its series digest into `partSeries`. That set stays small, since only series with parts matter. Each time an event is added, matched, or moved to a kept source, `Brought` records two things. It marks the part itself as brought when the UID is a part UID. It marks the series as brought when that series has stored parts. I call it with both the found source and the kept source, because a UID from before sources can move to the file's source in the same step.

When all events are in, I go through `parts`. A part that was not brought, whose series was brought, is deleted through `events.Delete`. Its dates go to `Touched` and it counts in `summary.Updated`, since from the user's view the series changed. A failed delete makes the import fail, as other store errors do. A part whose series the file never brought stays, because that file says nothing about that series.

There is one edge I have to accept. Parts are keyed by their own row source, so a part still stored under the empty source while its series moved sources is judged under that old source. That looks acceptable for now, but it needs a look if sources move often.

Tests should cover several cases. A series with one changed occurrence exports as a single series with one override, and its UID has no part suffix. A part stored before its master still exports with the master leading. Re-importing a file where the override was removed deletes the stored part and counts it as updated. A part of another series, or of a series the file does not bring, is kept. A part UID from our own export is treated as our own.